Reloading a large table is slow, and memory stays high afterward. The GUI thread frees the old table's rows before the query even starts, and buffers outgrown during the load stay resident until a heap trim at the end. The old rows should be freed off the GUI thread, overlapping with the server's work, and outgrown buffers should go back to the system as soon as they are replaced.

Right now LoadTable calls grid.ClearRows() on the GUI thread before the load starts, so freeing a big table's rows blocks the UI. At the end it calls malloc_trim(0) to hand back the buffers that were outgrown while the columns doubled. Those frees happen on the loading thread, so until then the memory stays resident in that thread's heap. I want the old rows moved into a RowStore that I give to LoadThread. The header then needs the full RowStore type instead of a forward declaration, since the class holds one by value as m_previous and takes one as a defaulted parameter. run() resets m_previous first, so the free overlaps with the server working on the query. Because the store owns the memory it frees, whichever thread drops the rows pays for freeing them.

Instead of trimming afterward, I set M_MMAP_THRESHOLD to 1 MiB once under glibc. Large column blocks are then mapped on their own and returned to the system as soon as they are freed. Setting it explicitly also stops glibc from raising the threshold on its own. The grid has to be emptied inside a BulkChange so that the view gets notified. The previous store needs the same column kinds as the grid before takeRows. Tests should check three things: the grid is empty once a load begins, a failed load still leaves it empty, and the default empty previous store does no harm.